Scraping metrics works for one board at a time, but we want a verb, write-metrics-all, that scrapes every board list-boards finds into its own file. Today the board discovery in list-boards is fused with its one per-board action (asking the board) and its printing, so nothing else can reuse it. Each board's failure also needs its own reason, such as a busy or missing port, so a metrics file can say why that board is down. The reason must not carry over from a board opened earlier. The output of list-boards must stay as it is.

Right now `listBoards` does everything in one pass. It builds entries from the tty records and, when probing, opens each USB serial board through `visitBoard`. It then walks the `-index` and `-quenta` cards with `addCards`, and prints the lines and the JSON. `visitBoard` takes a `bool ask` and a `verbose` flag, and its only possible action is `askBoard`. `addCards` passes those two flags through. So the enumeration is sound, but its only action is hard-wired, and the result is printed rather than handed back.

The metrics-for-every-board verb needs the same enumeration with a different action on each opened board: a scrape into that board's file. I could add another mode flag to `visitBoard`, but each new use would need another flag. Instead I'll pull the enumeration out into `visitBoards(open, verbose, visit)`, which returns the `std::vector<BoardEntry>` and calls a `BoardVisit` callback with the entry and the open context. `listBoards` becomes one caller, passing a lambda that calls `askBoard`. The other caller is the metrics code. `visitBoard` and `addCards` then take a `const BoardVisit*` in place of `ask` and `verbose`, and null means "open only". `verbose` still reaches the openers through the lambdas in `visitBoards`.

The failure reason comes from `linkFailureReason()`, which is global state in the openers. If I read it after an open without clearing it first, a busy port on one board could be blamed on the next. So I'll add `resetLinkFailureReason()` next to it and call it in `visitBoard` just before `open`. Right after the open, I'll copy a non-null reason into `board.reason`. I only overwrite it when the reason is set, so an entry whose opener sets no reason is left alone. The reading happens inside the `OutCapture` scope, like the existing captured error text.

A few cases need care. `v` is non-null only when `open` is true and `visit` is non-empty. With probing off, USB ports are not opened at all. Cards are still opened, since a card is only known by opening it, but they are not visited. That matches the old `addCards(..., probe, ...)` behaviour, and I'll keep the comment about it in `listBoards`. The `kLibraryMissing` / `kLinkOpenFailed` break in `addCards`, the `kMaxCardIndex` bound and the `stopRequested()` checks stay unchanged. Any non-`kOk` result from the callback lands in `board.error` and `board.errorText`, as `askBoard`'s did.

The header has to declare `BoardVisit` (a callable taking `BoardEntry&` and `ConnectionContext*` and returning `Result`) and `visitBoards`. The openers need the new reset function, declared beside `linkFailureReason`. The metrics verb is the second caller and will include this header. It can fill its own scrape failure from `board.reason` when set, and should probably fall back to the result otherwise. That needs a look when I wire it up.

Tests should pin several things. The output of `listBoards`, lines and JSON, is the same as before, with and without probing. With `open` true, the visit callback runs once per board that opened, and never for one whose open failed. With `open` false it never runs, yet cards are still listed. A link failure reason recorded while opening one board ends up on that board's entry and not on the entry opened after it.